The same small value helpers are copied privately into many source files. Reading a value's number with a fallback, building a number value, and getting the element a value holds each exist as anonymous-namespace or static functions, sometimes under different names and signatures for the same job. The copies can drift apart and invite clashes. I want one shared definition of each next to the value and element types, with every caller using it and behaving exactly as before.

In this hit-testing file a local `numberOf(const HoValue&)` returns the number, or 0 when the value is not a number. `turnedBack`, `insideRectangle` and `hitShape` use it to read `absAngle`, `absX`, `absY`, `absW`, `absH`, `absSx` and `absSy`. Other files carry the same idea in other shapes. One has a two-argument `numberOf` with a fallback, one has `numberOr`, and several each define their own `numberValue` and `elementOf`. I'll put an inline `numberValue` and `numberOr(const HoValue&, float fallback)` in the header beside `HoValue` and `kNoneValue`. I'll put an inline `elementOf(const HoValue&)` beside the scene types.

I choose `numberOr` with an explicit fallback rather than a zero-default `numberOf`, because some callers want a different fallback. Naming the fallback makes the 0 visible at each call. Here every call becomes `numberOr(..., 0)`, which keeps the behaviour exactly: non-numbers read as 0, including a zero scale passed to `unscaled`. The pointer overload of `numberOr` stays local in the file that has it; it now forwards to the shared reference overload. The pointer `elementOf` now forwards to the reference one. Every private copy has to go, including the static member in one class, so the names do not clash or shadow. Anything else still defining these helpers privately needs a look. No behaviour should change, so existing hit-testing, move and override tests should pass untouched. A test could still pin down that a non-number angle or position reads as 0.